Reading a JSON list of SDomain records puts no limit on how many records, or how many host names across all records, it will take in, so a hostile or broken file can make the process allocate without bound. The read should stop with a clear error once the list holds too many names or too many host names in total.

Right now sdomainListTarget builds a Records target whose record callback appends an SDomain and returns its fields. Each Host field is a plain Strings target, so the binder appends items for as long as the input supplies them. I bound the records and the hosts separately. The record count lives on the list target itself, with kMaxListedNames. The host names get a single shared counter with kMaxListedHosts, captured by the record lambda and passed into sdomainFields. That way the limit covers the total across every record. A per-record host limit would still let many records each carry their maximum, so the total would grow with the record count.

The counters are shared_ptr budgets so that every Host target built for a new record draws down the same count. The binder and the array walker check the budget for each item. The error text is "json: " plus the overText. A test should feed exactly the bound and then one more item, once for records and once for hosts spread over several records, and check the error text each time.